The helpers that format a timestamp as date and time, and a float of seconds as a duration, are called TimeCell and DurationCell. They are not table-cell specific. Printed report pages, text and CSV summary exports, and summary structures all use them as plain string formatters. The "Cell" suffix misleads readers into thinking they add cell padding or alignment, and it does not match the neighbouring ClockText helper. I want these two formatters to have names that say they return text, used the same way everywhere, while every report and export comes out exactly as it does now.

Right now the TAL drawing code calls TimeCell for the overall start, overall end, SLM start and SLM end, where the end comes from EndTime of the start plus the elapsed float. It calls DurationCell for the SLM elapsed time, the tonality elapsed time and the RTA run time. Each result goes straight to dc.TextOut, DrawRightAligned or DrawLabelAndValue. No caller treats the string as a cell. The other report paths use the two helpers the same way: any-data, log, FFT, RTA, the TAL summary struct and the text/CSV writer. Nothing about them is cell-shaped. The name is the only thing wrong.

I'm renaming rather than adding new names beside the old ones. Thin wrappers or aliases would leave two spellings for the same thing, and the confusion I want to remove would persist. The writer code already uses ClockText for the CSV-only start column. DateTimeText and DurationText fit that "…Text" family, so a reader sees at once that all three return display strings of different granularity. I'm keeping the argument types as they are: a uint32_t timestamp for the date-time formatter and a float seconds value for the duration formatter. That way no call site needs a cast or other change beyond the name.

This has to be purely mechanical. The TAL lines, the TAL spectrum line, and every other file that calls the helpers must switch in the same change. The declaration and definition probably live in a shared header and source file, and those need renaming too; I still need to look at where they are. After that I'll search the project for any remaining TimeCell or DurationCell, including places where a string is built by concatenation, like the log report's occurred lambda and the Paused line that calls c_str(). The compiler catches any stragglers, because the old names will no longer exist. No format string, column index or alignment changes. Widths such as the 25-character right column for times in the writer and the 10-character pause-time column stay exactly as they are.

For testing, the goal is to show that output is byte-identical. Golden-output checks of the text and CSV summary exports for TAL, log, FFT and RTA data should match their existing references. That includes the zero and edge timestamps the formatters already handle, and durations long enough to roll past hours. If there are unit tests of the formatters themselves, they only need the new names, with the same expected strings.